The C++ sources and tests are not laid out consistently. Some tests define their table-row struct on a single line. Long string concatenations and argument lists are wrapped by hand. Trailing comments are aligned with odd padding, and short throws are split across lines. Running the project's code formatter should leave every file unchanged, so diffs stay about behaviour and not whitespace. Nothing should behave differently afterwards.

In this report test file, the `Case` struct in `MaskGameToken.EveryOccurrenceUpToTheNextBlank` is written on one line. The expected string in `ReportTest.WithoutErrorAndWithoutLogs` wraps `"Dossier : " + dir + "\n"` and the adjacent literals by hand, unlike the formatter's output. Other files have the same habits: one-line `Case` structs, manually broken concatenations, extra padding before trailing comments, a `for` body kept on the header line past the column limit, and a short `if`/`throw` split over two lines. My plan is to run the formatter over the whole tree, not to hand-edit a few spots, so that the style is defined by the tool and can be checked automatically.

The one thing to watch is adjacent string literals. The formatter may put each piece on its own line, but C++ still joins them at compile time, so the expected report text, the escape sequences split to stop hex escapes running on, and the token-masking cases keep their exact bytes. No test logic changes. The existing tests passing unchanged is the proof. A formatter check in the build is probably worth adding, but that is a separate step.